After a Classify pass the user cannot tell what happened: how many files went where, and why some stayed behind. The files that found no keyword are simply left behind with nothing more offered. The window should report each pass in its log. It should also let the user see suggested folders for those leftover files and file them from there.

Today MainWindow only writes moves into m_log through appendMove, and each item carries a LoggedMove under LoggedMoveRole. The undo commands probably read that role. So a summary line must not look like a move, and the user must not be able to select it. I'll give DeskView a showSummary hook and implement it in MainWindow as a QListWidgetItem with only Qt::ItemIsEnabled, italic, in the palette's placeholder colour. It gets a tooltip because the summary may be longer than the log is wide, and the log scrolls to it. I do not reuse appendMove with an empty move, because that would put a fake move in the list the undo reads.

PassCommands gains a suggestions action, reachable by shortcut and from the Classify button's menu. So createLanguageTable needs a puSuggestions caption. It falls back to English like puPreview, since the old language files lack the key. The language-text test must list puSuggestions among the keys that may stay English, and it must check that the caption reaches the action.